Frame bars and frame ticks find where grid values meet the neatline by quietly running the service's own gridline generation. That run temporarily swaps the service's grid state and puts it back afterwards. Their RetVal is just whatever the last gridline–neatline intersection left behind. I want both methods to work from the neatline and the grid system alone. RetVal should have a clear meaning, and the header should say exactly what callers get.

Today GridCrossings takes the service itself. A guard saves Interval, SkipInterval, GridGeometry, NeatlinePolygon, dPointTolerance and b180Crossed, and then CreateGridlines runs at the frame interval. Each line piece end within 1e-6 of the ring's extent becomes a crossing, projected onto the ring. Its index comes from carrying the piece ends into the grid system. So the result depends on gridline clipping and a distance tolerance, and RetVal is whatever CreateGridlines leaves. The header for CreateFrameBars documents exactly that. I am replacing the approach: GridCrossings takes a const ServiceState. It carries the ring's vertices into the grid system, with radians for a geographic grid and longitudes running on across 180°. Every whole multiple of the interval that an edge passes gives a crossing at the same fraction of that edge in the map view.

The header has to match. It should say the methods read only the neatline and the grid system, and that SkipInterval does not apply. RetVal is 0 on entry, 1 once crossings are found and -1 on failure. CreateFrameTicks gets "RetVal as for CreateFrameBars". Its doc should also mention bMinorTicksOutward for the minor ticks.

The edge cases need care. A side lying along a constant grid value wiggles in the round trip through the map view. Snapping to within 1e-7 of an interval stops it from crossing at every wiggle. A value exactly on a vertex must count once, and the sides' own corners carry none. Tests should pin all three cases, along with a neatline spanning 180°. They should also check RetVal values and that GridGeometry and Interval are untouched afterwards.